Opening an opaque photo for export currently converts it to four-band sRGB with an alpha band, then drops that band again. The result is that an ordinary 8-bit sRGB JPEG, which is the common case, gets extra per-pixel work for nothing. I want opaque photos of any colour space, including greyscale and CMYK, to come out as three 8-bit sRGB bands with the same colours as today. An 8-bit sRGB photo should pass through with no extra work at all.

Right now open_photo calls detail::to_rgba8 on every photo. For one that has no alpha, it then extracts the first three bands. to_rgba8 does the colour work first: it decodes LabQ, converts to sRGB, and casts to uchar, with a shift for 16-bit input. After that it shapes the bands. One band becomes three copies. Two bands become grey, grey, grey plus the alpha. Three bands get an alpha appended. More than four bands are cut to four. Last, it always copies with the sRGB interpretation set. So a plain RGB JPEG gains a band, loses it again, and picks up a copy on the way, all inside a streaming pipeline. I'll split the colour half into a file-local to_srgb8_bands helper in an anonymous namespace. to_rgba8 keeps its current behaviour on top of that helper.

Next to it I'll add to_rgb8. It treats one band as grey. It reads two bands as grey plus alpha and keeps only the grey. It cuts anything wider than three bands down to three. It skips the final copy when the interpretation is already sRGB, so an untouched photo comes back as it was. open_photo then picks to_rgba8 or to_rgb8 depending on has_alpha. to_rgb8 needs a declaration in the header, next to to_rgba8. The streaming-versus-whole-image test should gain greyscale and CMYK JPEG rows. Those rows pin down that the other colour spaces still end up as three sRGB bands.